A blank page, and any saved page whose own defaults do not set a size, currently gets a body font size of 10.5pt in the exported HTML. The default should be 10pt, so that blank pages and documents without their own defaults come out at the expected base size. Saved HTML should reflect this consistently.

Today the saved HTML for a blank page carries "font-size:10.5pt;" in its body rule. The tests assert exactly that, both in the blank-page check inside PastedTextBringsItsDocumentDefaultsIntoABlankPage and at the end of OddTableAndParagraphValuesStillSave. The blank-page check's message reads "a blank page has no defaults", so the body size is the fallback used when there are no document defaults, and 10.5pt is the wrong fallback. I'm changing the fallback to 10pt. Where that constant lives, and whether anything else reads the same value, still needs a look in the writer code before I change it.

In the tests I only touch the expected body font-size, from 10.5pt to 10pt. The other assertions stay as they are, including the one that the shared paragraph rule has no margin-bottom and the odd paragraph's border-top check, because the only thing moving is the default size. The tests should pin the exact "font-size:10pt;" string in the body rule for a blank page and for a document whose odd values still save.